Today the instrument plays whatever MIDI it receives, but nothing of that performance is kept. A player who improvises something worth keeping has no way to get it back out. I want to ask the plugin to write down what was played, by setting its `urn:doziveda:instrument#take` patch property to a file path. It should then write a MIDI file holding everything played since the instance started or since the last take was written. That file must be something the song tools can import, and it has to render exactly what was heard. Audio must never glitch while this happens.

Right now run() dispatches the incoming MIDI through the block player and forgets it. The worker knows three jobs (Load, Position, Free) and replies with Loaded, Failed or Positioned. The job buffer has room for a header plus a path as long as songPath_. The only property handleObject accepts is the song's, so a patch:Set for anything else is ignored. Nothing in the instance keeps a record of the performance.

Recording can't happen inside run(): a growing recording allocates, and run() is real-time. My plan is to listen to the player's live dispatch from the constructor. Each dispatched event gets copied into a fixed array, takeEvents_, of kTakeCapacity entries. At the end of every block that array goes to the worker through schedule_work, which already carries every other job. The host copies the job's bytes, so the events can ride after a Job header. I looked at a lock-free ring that the worker drains instead. I don't want it: the current path keeps a single ordered channel. That ordering means a later WriteTake job can't overtake the TakeEvents jobs before it, so the file holds everything played up to the request. Writing the file is disk I/O, so it also belongs in the worker. It comes back as a TakeWritten reply carrying a status line, just as Failed already does.

Job size needs care. Small hosts have a 4 KiB worker queue, and an event is 12 bytes, so a job carries at most kTakeBatch (128) events. I'll reuse jobBuffer_ for those events and add a static_assert that a batch fits in the songPath_-sized tail. If the host's queue is full, events stay gathered across blocks up to the array's capacity. Whatever finds the array full is counted in takeLost_ and travels with the next job, so the worker can report the loss rather than hide it. On the worker side, the job is rejected if takeEvents exceeds kTakeBatch or the size doesn't cover the events. A WriteTake job also needs its path plus a terminating zero.

Timing is the subtle part. A take only makes sense on the tick grid of the song it was played against, so each TakeEvents job carries samplesPerTick. take_ stays null until the first event arrives, and is then built on that grid. There are two discontinuities to handle. On a relocate, and on activate(), I put a mark into the stream: status 0, which no channel message uses, with data1 set to kTakeJump. When a new song comes in, install() first hands over what was gathered on the old grid, and only then records the change through songChanged with a kTakeSong mark. A loaded default song in the constructor also goes through songChanged, so the grid is known from the start. How the worker turns those marks into positions in the PerformanceRecording still needs working out in take.cpp.

Several other places change with this. Uris gains `take`, mapped from its URI. handleObject accepts that key and routes it to writeTakeTo, which keeps the path in takePath_ (4096 bytes). sendReplies also reports the take property. The test host needs a setTake that sends the same patch:Set with the take URI. run() calls handTakeOver before replies go out.

The tests should cover a full round trip. Play notes, set the take, import the written file into a song, and check that rendering it matches what the instrument produced. This should pass both with a worker that answers at once and with one that answers blocks later. It should also hold across a relocate and a song change, and the status reply should come back.